The test process runner can deliver its signal to a child only once. A test of the station now needs a second SIGTERM while a module update is in flight. The runner should be able to repeat the signal a set number of times, spaced apart, so that behaviour can be exercised.

Today RunOptions takes `signal_when`, `signal` and `signal_delay_ms`. The collect loop watches both streams for the text, arms `signal_at` to that moment plus the delay, sends `kill` once and sets `signalled`, so no second signal can follow. The new station test has to check that a second SIGTERM makes the station stop waiting and record the module as interrupted. It cannot do that with a single send. Inventing a second trigger text is awkward, because the child may print nothing new between the two signals.

I'll add `signal_times`, defaulting to 1 so current callers keep their behaviour. Each send increments a counter, and `signalled` becomes true only once the counter reaches `signal_times`. After every send, `signal_at` is re-armed at now plus `signal_delay_ms`, which reuses that delay as the gap between sends. The header comment has to describe this. If the child exits before all the sends, the loop probably just ends as it does now, but that needs a look. The station test pins this down: two sends 500 ms apart must end the run by SIGTERM.